Every window's timer starts enabled with an interval of 0, and the real timer behind it then fires on each pass of the event loop. An interval of 0 should mean the timer never fires, so windows do not tick constantly before a real interval is set.

The windows keep their timers enabled from the start with interval 0, as the legacy logic expects, and treat that as "not running yet". A plain QTimer reads interval 0 as "fire whenever the event loop is idle", so the real timer probably emits timeout on every pass. Tests that use a fake timer never notice this. I want the Qt-backed QtUiTimer to hold back a zero interval rather than hand it to QTimer, and only start ticking once a positive interval is given. Changing each window's start-up interval instead would leave the trap open for the next caller.

The test should build a QtUiTimer in its fresh state, which is enabled with interval 0. It then watches UiTimer::timeout with a QSignalSpy, runs QCoreApplication::processEvents several times, and requires the spy count to stay at 0. This test file needs the UiTimer header and QSignalSpy included.